The canonical sample documents still contain a right-aligned QR code with two text lines flowing beside it. That layout is no longer something the format should round-trip. The canonical set should show a plain centred QR code, so the tests match what is actually supported.

The kCanonical table lists XML fragments that are probably parsed and written back out, and then compared against their canonical form. Its QRCode entry now has Align="Right" and FlowTextLines="2". With flowing text lines leaving the supported QR layout, that entry would either fail to round-trip or keep testing behaviour we no longer want. The other attributes stay as they are: Type, Height="5", CorrectionLevel="25%" and the escaped Value. The only changes are to drop FlowTextLines and to set Align to "Center". I am not just deleting the attribute and keeping Right. A right-aligned QR code mainly made sense to leave room for text beside it, and centring is the usual standalone placement.

The parser and serializer changes that go with this are elsewhere. I still need to check whether FlowTextLines on input is rejected or silently ignored, and whether the writer emits Align="Center" explicitly or leaves it out as a default. If the default is omitted, this canonical string would not match. The test should pin down that this exact string survives a round trip byte-for-byte, with the &amp; escaping in Value kept intact.